Text files saved as UTF-16, with or without a byte-order mark, come out as garbage today. The line splitting, line counting and last-line lookup all work on single bytes. They treat the first zero byte as the end of the text, so a UTF-16 file is cut short after its first character. Lines also break on single bytes that are only half of a character. These files should split into the same lines an 8-bit file would give, with CR LF, lone CR and lone LF each ending a line, and the text still ending at its first zero character.

Today `TLineSplitter::Feed` walks raw bytes. It uses the byte-level `FindLineBreak`, compares single bytes against `'\r'` and `'\n'`, and steps one byte past each break. It also treats a `'\0'` at the break position as the end of all splitting: it delivers the line and sets `ended_`. For UTF-16 that goes wrong twice over. The high byte of almost every ASCII character is zero, so the text "ends" at once. And a byte equal to 0x0A or 0x0D can sit inside some other character.

I want the splitter to work on code units of whatever size the file uses. It will hold a reference to the unit searches for the detected encoding and take its chunks as a unit sink through `OnUnits`. `IsCR`, `IsLF`, `FindLineBreak` and a step of `UnitSize` replace the byte literals and the `+1`. The CR-then-LF check across chunk boundaries has to use units too, both for `skipLineFeed_` and for the LF that follows a CR inside the same chunk. I am taking the zero-unit cutoff out of the splitter rather than teaching it zero units. The text reader is becoming the one place that finds the mark and stops the text at the first zero unit. That way the splitter drops its own zero check, `TLastLineScanner` and `TLineCounter` drop their `UpToZero` handling, and all three share one rule. `SplitLines` and the chunk adapter that fed bytes straight to `Feed` no longer fit, since the caller now has to supply unit searches.

Tests should cover UTF-16LE and BE with each kind of break. They should include a CR LF split across a chunk boundary and a line that spans chunks, so `pending_` gets used. The 8-bit case should give the same lines as before, a final break should add no empty line, and a sink returning false should stop the splitting.